The JSON month report writes every host's full address, even when the site is set to mask visitor addresses. Other outputs may already honour that setting, but the JSON export leaks complete addresses to anyone who receives the file. When masking is on, each host name in the JSON "hosts" list should be cut to its network. When masking is off, the output should stay exactly as it is now. This matters for privacy and consistency.

Today WriteMonthJson loads the month and calls PageRecords(j, m.hosts, -1). That writes each host's key straight from ReadField as the "name" value. Nothing in this path knows about the address-masking setting, so the hosts list always carries full addresses. The report command builds the JSON from a site string alone, so it never passes the setting down. I mean to add a bool maskAddresses parameter to WriteMonthJson and update its header comment. In WriteJson I'll take a Settings and read siteUrl() and maskAddresses() from it, then pass the flag on. Both the stdout branch and the AtomicFileWriter branch need it. The caller of WriteJson will have to hand over the settings rather than the site string, and any other caller of WriteMonthJson needs checking.

PageRecords is also used for referring pages, which are not addresses. So I'll give it a defaulted mask argument and set it only for hosts. When it is set, the name goes through MaskedHost from geo/address_mask.h. I expect that helper to handle names that aren't numeric addresses, but I should confirm how it treats them. Only the name changes. Hits, last_time and the ByHits ordering stay the same, so records sorted by hits now show the masked one. Tests should cover masked IPv4 and IPv6 hosts, unmasked output when the flag is false, and referrers left untouched either way.